The custom species file can only be parsed by going through the stored data, so the parsing can't be exercised on hand-made bytes, and a damaged tail can't be checked without writing a file first. Parsing from a given byte stream should be possible, with the same results as reading the file.

Right now getAddTypes loads kCustomFollowers through loadData and returns an empty vector when nothing is there. Otherwise it loops while bytesAvailable() is above zero, calling FollowerType::read with an index of FollowerType::TOTAL plus the count read so far. If a record throws, it traces "dropped a damaged tail" and keeps the whole records before it. The parsing is tied to the storage lookup, so checking the numbering and how damage is handled means going through saved data.

I'll split it. getAddTypes keeps the load-or-empty step and hands the bytes to a static readAddTypes(platform::ByteArray&). That function holds the loop unchanged and reads from the stream's current position to its end, which I'll note in the header. I'm not adding an overload that takes a name, because only the byte stream needs separating. Tests should check that records are numbered from TOTAL in order, that an empty stream gives nothing, and that a cut last record still leaves the earlier ones.